Settings are held in one process-wide options object, so every document parsed in a process shares the same configuration. An embedding program cannot keep two conversions apart, or run them side by side, with different doctype, XML or wrap settings. The configuration should travel with each document being processed, and the doctype and XML-declaration repairs should read only that document's settings. The end-of-run doctype summary, which says what doctype was given and which HTML version the content looks like, should be printable to a stream the caller chooses. Its printed text should not change.

The doctype and XML-declaration code here reads a global `options` in many places. `encoding_to_declare` switches on `options.char_encoding`. `repair_doctype` checks `options.output_xml`, `options.doctype_mode`, `options.input_xml` and `options.doctype_str`. `make_xhtml_doctype` uses the doctype mode, the user doctype string and `options.wrap` to decide whether the system identifier gets its four-space lead. `settle_xml_declaration` looks at `options.add_xml_decl`. Every one of these functions already receives the `Lexer`, so the document's own state is at hand, but its settings come from elsewhere.

The cause is the single `Config options` object defined next to the configuration reader. That reader is moving to a per-reading struct that holds a `Config&`, and the output side reaches its settings through `out->options`. So the global goes away, and this file has to read `lexer->options` instead. I could thread a `const Config&` parameter through each function here. I'm not doing that because the lexer is already passed everywhere and the scanner is switching to `lexer->options` too. A parameter would only double the arguments and invite a mismatch between the lexer's settings and the ones passed in.

Other small follow-ons come with this. `find_tag` needs the lexer now, probably because tag lookup depends on per-document state rather than a global table, so `add_generator_meta` passes it. Tag pointers are spelled `TagPtr` across the model, so `first_child_with_tag` takes one. Reporting calls come from the reports header instead of the old messages header. I also need the UTF-8 decoder for the new summary routine.

That routine, `report_doctype_summary`, prints to a `FILE*` given by the caller. It calls `version_label` first, because that call may itself emit a doctype-mismatch report, and doing it first keeps that report on its own line. When a doctype exists, it writes the "Doctype given is" line. It walks the doctype text from `doctype_start`, decoding one character at a time with `decode_char_at`, and echoes the characters between the first and second double quote. It stops after the second quote. Then it prints "Document content looks like" followed by the version label, or "HTML proprietary" when the label is null.

Several edge cases come up in that walk. If `doctype_end` is not below the text size, the end is clamped to `lexer->text_length()`. A doctype with no quotes prints an empty pair of quotes, and one with a single quote prints up to the end. Each decoded character is written as `c & 0xFF`, so only its low byte reaches the stream. The index moves to one past the position the decoder leaves, which assumes `decode_char_at` stops on the last byte of a multi-byte sequence. I should confirm that against the decoder. Whatever caller replaces the old summary also needs a look, so it passes the right label, the right flag and the right doctype bounds.

For tests, I want two documents processed in one process with different doctype modes, for example omit and strict, to come out each according to its own settings. A wrap setting should govern the system-identifier indent only for its own document. The summary needs three cases pinned: a doctype with a quoted public identifier, a doctype with no quotes at all, and no doctype, which must print only the "looks like" line. Where a mismatch is reported, that report must appear on its own line before the summary lines.